Two things are missing from the store today. Finding a patient's examinations means going through the whole data file every time. The drive's change history has no single owner that the rest of the program can reach. I want the store to keep an index of examinations by patient, built at start-up and kept current as the data file changes. I also want it to hand out the drive's change history, opened only when something first needs it. Both matter for speed and for keeping a record of changes.

The Store owns the open record files and the record and patient counts, and it is built only from a FileSystem reference. It has no lookup from patient to examinations and no link to the change history. I'll add an ExamIndex member that StartUp builds from DataFileNo right after OpenAllFiles. I ignore the result of that build, because a failed index should not stop start-up, which already reports its own file troubles. The accessor returns a mutable reference so that the commands that change the data file can keep the index current. Those commands still need going through, and each of them has to update the index.

The history should not be opened at construction, because a read-only session or a run that never records a change has no use for it. So Changes() creates it lazily from fs_. I hold it in a unique_ptr to a forward-declared History, which keeps history.h out of this header. That means the destructor has to be declared here and defaulted in the source file, where History is a complete type. I include exam_index.h directly because the index is held by value. Tests should check that StartUp yields an index matching the data file. They should also check that Changes() returns the same object on repeated calls, and that a Store which is destroyed without ever calling Changes() is fine.